The Spanish captions on the chance screen read as Latin American Spanish or as stiff literal translation. Examples are "Oportunidad para cabecear", "salva la pelota", "ningún gol", "no tiene ninguna chance" and "Los espectadores". Elsewhere the game is moving to natural Castilian football wording, such as "Ocasión", "penalti", "la grada" and "marcar". These captions should match that wording so the game reads consistently.

In ChanceScreen::fall_Click, choosing the header sets wasi to situation::kCornerHeader and titles it "Oportunidad para cabecear". The bicycle-kick branch follows "¡Hermosa chilena!" with save or goal lines. Those lines use "salva la pelota", "ningún gol", "ninguna chance" and "Los espectadores". They clash with the Castilian phrasing being adopted across the situation table and the match screen's "Ocasión para" label. The fix is a wording-only change: "Ocasión para cabecear", "El portero lo evita con una gran parada.", "Lástima: no hay gol.", "El portero no tiene nada que hacer." and "La grada y el entrenador…". The logic stays exactly as it is. The keeper draw against kKeeperAdd, ShowZonePicture(0) and the rating gains in g_.Form4 are untouched.

The tests match caption text exactly. That includes the real-generator odds test, which counts goals by the ergb string. So the HighBall tests must be updated to the new strings, or they silently count zero goals. They should pin the header title and both bicycle-kick outcomes. The "¡Hermosa chilena!" and grabbed-shirt texts stay as they are.